The delta frequency table parser keeps its own private helper for closing the csv file and its own way of calling the host's int(), while other table parsers now share these. It also turns the joined csv path into a C++ string, even though the file-opening code is meant to take the path as host text. The parser should use the shared behaviour, so it does not drift from the others.

Today DeltaFreqTable::parse builds the csv path with os.path.join and casts the result to std::string. It then hands that string to os.path.lexists and, later in the function, to the file opener. The opener is going to take only a host path text, so the narrow string overload goes away. The simplest fix is to keep the joined path as the py::object that os.path.join returns. That also avoids a needless round trip through UTF-8 for names the host can represent but a cast may not. The file also defines its own anonymous-namespace ClosingStream, which closes the file when parse leaves by any route. The calibration parser needs the same guard, so the struct now belongs next to close_quietly in host_io.hpp, and this file should drop its copy so there are not two of them. The header is already included here.

The conversion of the first csv field to delta_freq_ becomes host_int, from the shared numbers header. It should still call the host's builtins.int, so behaviour stays the same. A test should cover four cases: a missing csv or an unsafe serial number still returns the WARNING result; a valid file updates the delta frequency; a non-numeric first field still fails the way it did before; and the file is closed after both success and exceptions.